Vorlint can show the strip chart on screen and print it, but there is no way to export it. Users want to save the chart as a picture (an image, SVG or PDF) that looks exactly like the window, and to export the underlying data, from the File menu.

Today OnDraw paints the chart for the client rectangle through the off-screen pixmap into the painter at (0, 0) in one copy, then updates the frames-per-second figure. Printing reuses it by handing in a scaled painter. That works for one extra target, but an export to an image, SVG or PDF would either copy that hack or drive OnDraw with its screen side effects. It would also disturb the frames-per-second count. I would rather have one const routine that lays the chart out for the window's client size and scales it into any target rectangle of any painter, clipped to that rectangle. The pixmap, printing and every export then call it, so they all look alike.

OnDraw keeps its job and its frames-per-second update. Its comment loses the note about printing, and printing probably moves to the new routine too. The frame needs handlers for the two new commands, FileExportChart and FileExportData, and they need menu entries. Still to settle: a target whose aspect ratio differs from the client area, a zero-sized client, and clipping at the target's edges. A test should check that an export at the client's own size matches the on-screen pixmap, and that a scaled export stays inside the target rectangle.